The main window class holds the whole game state as public fields: the board, the game record, the game-over flag, the selected square, the last move's squares, the moved piece, the replay record, and whether and which side the computer plays. Any code, the tests included, can read and overwrite these directly, so the rules of play are spread across the widget code and nothing guards the state. I want the game state owned by one game object behind the window. It should change only through game actions, and it should stay readable for the screens and the tests. Behaviour must not change.

Today the tests reach straight into the form. They read `Form->Board.GamePly`, `Form->Board.PositionKey`, `Form->GameRecord.Bytes()`, `Form->GameOver`, `Form->SelectedSquare`, `Form->LastTo`, `Form->MovedPiece` and so on. One menu test even writes `Form->SelectedSquare = 12` to fake a selection before pressing the return button. This works only because all of this is plain public data on the window class. As a result, the window is the only place the game lives, and nothing stops a caller from putting it into a state that play could never reach.

I want to move that state into a game object the form owns, reached through `Form->Game()`. Read access goes through accessors: `Board()`, `GameRecord()`, `GameOver()`, `SelectedSquare()`, `LastFrom()`, `LastTo()`, `MovedPiece()`, `ReplayRecord()`, `VsComputer()` and `ComputerWhite()`. I could instead keep the fields and mark a few of them private, but the form would still be both the widget and the rule keeper. Splitting the game out gives me one place where moves, take-backs, draws and resignations update the state together. The screens then just show it.

Board access needs care. `SetPosition` in the two-player tests loads a FEN straight into the board through `LoadFen`, which fills in the board it is given. So `Board()` probably has to give a writable reference, at least for that use, while everything else only reads `GamePly`, `PositionKey`, `SearchPly` and `RuleSet`. The computer tests also copy the board into a `TCBoard` to run their own search. A reference return keeps that working.

Setting the selection by hand goes away. The menu test instead presses a real square through the game, `Press(52)` for white's pawn on e2, and asserts that the result is `TPress::Picked`. It then checks that returning to the menu clears the selection back to -1 and empties the record. This is better than poking the field, because it exercises the same path a click takes.

Everything else in this file is a mechanical rename. Each `Form->X` for game state becomes `Form->Game().X()` or `Form->Game().Board().X`, and every expected value stays as it was. That is the point: it is a pure refactor, so the suites should pin the same facts. These include the saved bytes of the mate game, the record positions 5 and 1 after take-backs with the size staying 17, the draw resetting the record to size 0 and `LastTo` to -1, `GamePly` reaching 431 with a record of 1 + 4 × 431 bytes, and the replay ending in game over on the resignation marker. The constructor test should still see `RuleSet` 4, selection -1, `LastTo` -1, `MovedPiece` 6 and a null replay record, now read through the game.

Other code that touched these fields needs the same treatment: the drawing code, the mouse handlers, the computer-reply handling, saving and replay, and probably the online play. I still need to check each of them. Widget-side things stay on the form, namely `BoardBitmap`, `ComputerLimits`, `OfferComputerMove`, the buttons and the list boxes, and the tests keep reading them there. After the move, I will run the two-player, computer, menu and online suites to confirm nothing observable shifted.